When the upgrade wizard's window is moved to a monitor with a different dpi, the form picks up the new scale but stays where it was, at its old device size, and the page is not painted as it would be at that dpi. The window should take the position the system suggests and the size that matches the new dpi. The page should look exactly as if the wizard had opened on that monitor.

Today TCustomForm::WndProc handles WM_DPICHANGED only by calling SetDisplayScale with the dpi from the low word of wParam, and it ignores lParam. So the form's scale changes while its placement on screen does not follow the move. The Win32 backend also has to pass the dpi of each window's monitor and size frames for that dpi. I would have it take the suggested rectangle and tell the form where its client area now is, in device pixels, in lParam. In the form I convert that point to logical units with the new scale, set the bounds keeping Width() and Height(), and only then apply the scale. That way the device size comes out of the logical size at the new dpi. Elsewhere, TScreen::DisplayScale should return the active form's scale so dialogs match the form they cover. TScreen::Width and Height should keep using the backend's screen dpi.

The test runs in ScaledPagesTest for each of the two parameters 144 and 192, and it switches to the other one. It posts WM_DPICHANGED with a client position of 30,20 and pumps messages. It checks that the form's dpi is now the new one and that the window's width and height are ToDevice(534) and ToDevice(570). Left and top should be within 2 of 30 and 20, since converting to logical units and back can round. It then goes to the Connection page and compares a capture byte for byte with the saved reference for that dpi. Finally it checks that the scale really differs from the one at startup.